When the record with the highest record pointer is deleted, the next record added can be given that same pointer. An opener still holding the deleted record or its position can then reach the new, unrelated record: a PUT or DELETE from its stale buffer, a REGETfile of the old position, or a RESETfile from it should all fail or move on instead. Record pointers must never be given again within a file. Files written by the current format need to keep working: readers should leave them untouched, and the first writer should bring them up to date with every record, key and position kept.

The record table is probably declared with a plain integer primary key and no AUTOINCREMENT. SQLite then hands out the current largest id plus one for each new row. As long as the highest row exists, that is harmless. Once it is deleted, the next insert gets the same id again. Because a record pointer is that id, a position or buffer taken before the delete names the new record afterwards. Another opener's stale PUT, DELETE or REGETfile would then land on a record it never read, and its watch check would compare against the wrong row. The fix is to make the record table AUTOINCREMENT, so SQLite keeps the high-water mark in sqlite_sequence and never goes back below it.

I could work around this in the store by remembering a highest-ever id in the qx_file table. That duplicates what SQLite already does correctly. Letting sqlite_sequence carry it is simpler. Existing files carry the format value 'qxstore 1', and the open path probably checks it, so the new layout needs a new format value. Opening must accept the old value and migrate.

SQLite cannot add AUTOINCREMENT to an existing table, so the migration has to rebuild qx_record. It creates the new table, copies every row with its id unchanged, drops the old one, and recreates the partial key indexes on k1 and k2. It then seeds sqlite_sequence with the current maximum id and updates the format value. All of this must run in one transaction, so that a crash leaves either the old file or the new one. It must only happen for an opener with write access. An opener with read-only access, such as mode 0x40, must read the old layout as it is and leave the file's bytes unchanged, since it may not even be allowed to write. Two writers might open the same old file at once. The migration should therefore take the write lock and re-check the format value inside it, so the second writer sees the file already upgraded and does not redo it.

The operations test builds an old-format file. It creates a current file with three records, rebuilds qx_record without AUTOINCREMENT, empties sqlite_sequence, restores the indexes, and sets the format back to 'qxstore 1'. It opens the file with 0x40, checks the record order, and compares the whole file's bytes with those before the open. It then opens with 0x42 and checks three things. A saved position still names the same customer. A PREVIOUS walk over key 1 returns all three records. After deleting the third (highest) record and adding a fourth, the new position differs from the old one, REGETfile on the old one gives kRecordNotFound, and the order is 1, 2, 4.

A transaction test covers the concurrent case. Another thread opens the file, deletes this instance's highest record, and adds one. This instance's stale action must give the expected error and must not touch the new record, whose SUBURB must still read "Untouched". A watched PUT gives kRecordChanged. An unwatched PUT and a DELETE give kRecordNotAvailable. REGETfile gives kRecordNotFound. RESETfile then PREVIOUS gives no error and lands on record 1.